When a register's folder is on a share that drops partway through listing, the backup copies what it got and counts the register as done, or else reports it as empty or unreadable without saying which. It should report a broken listing as an incomplete backup, naming the cause. The test helpers need to follow suit.

This test helper, `ListingDisk`, wraps `HookedDisk` and overrides `listFiles`, appending the names in `extraNames` for a folder to the returned name vector. The backup run is moving from a bare name list to a folder listing that carries entries with a kind, an error and the entries it could not examine. Because of that, `copyFiles` can tell an empty folder from an unreadable one and report a broken listing as a failure. Once the disk interface lists folders through `listFolder`, an override of `listFiles` no longer hooks anything, so this helper has to override `listFolder` instead. It calls the base, and for each extra name it appends a `FolderEntry` of kind File with zero sizes and times, mode 0644 and no link target.

Those extras have to be plain files, because the run now keeps only regular files, or links that resolve to one. A Link entry would be checked on disk through `isRegularFile` and probably dropped. The listing's error and its unexamined entries are passed through unchanged, so the helper still only adds names and never hides a failure. The existing tests that use `extraNames` should keep passing as they do now. A separate test, `ARegisterFolderWhoseListingBreaksOffIsReportedAsNotWhole`, covers a listing that breaks off midway.